On screen, the chart's text size comes only from the panel's height. When the chart is short, its labels can shrink below what the desktop uses for small text and become hard to read. The chart's text should never be smaller than the desktop's small text on that screen.

Today UpdateStaticLayer renders the cache with a RenderOptions set up only to skip the overlay. ComputeLayout then takes its font size from BaseFontSize, which uses the larger of kMinFontSize and height / kHeightPerFontUnit, times the model's font scale. Nothing there knows about the desktop. A short panel therefore gets tiny labels, whatever text size the user's screen expects. I could raise kMinFontSize, but that is a fixed layout constant and also covers printing, where screen pixels mean nothing. So I'll give the panel a minimum text size in pixels, pass it through RenderOptions.minFontSize into ComputeLayout, and take the largest of the three sizes. The model's scale still multiplies on top.

Setting the minimum has to call ModelChanged so the cached layer redraws. The value for this screen comes from the GUI library's small font, converted from points to pixels with the screen DC's vertical PPI over 72 points per inch. Zero keeps today's behaviour, so print paths and callers that set nothing are unchanged. Larger text takes more room, and the view's fixed 75 percent chart share goes along with this, along with table columns growing to fit their text. A test should check that the chart's layout fontSize is at least the desktop small size, and that the grid's labels show whole beside the chart.